The built-in LUT formats only get into the format registry as a side effect of the application asking for the format list. Filling the registry should be an explicit, repeatable step. The desktop app, tests and fuzzer must then all see the same complete, ordered list before any use.

SetUpApplication currently calls LutFormats() and throws away the result. The comment says this is only there so the registry is complete before the first window exists, so the accessor probably fills itself on first call. I want registration to be a separate, named step that lives with the concrete formats. The application will include formats/Registration.h and call RegisterBuiltInFormats() at the same point in startup. The fuzzer's LLVMFuzzerInitialize needs the same call, because it never runs SetUpApplication and would otherwise see an empty list. The test main already goes through SetUpApplication, so it only needs its comment updated.

Repeated calls are the main edge case. Tests or other setup paths may run SetUpApplication more than once, and registering again would append duplicates and shift format numbers. Profiles name a format by its position, so shifted numbers would break them. RegisterBuiltInFormats therefore returns early when LutFormats() is already non-empty. This guard assumes nothing else registers a format first. If something did, the built-ins would be skipped entirely, so that ordering still needs a look.

A test should check three things. After setup the registry is non-empty. A second setup call leaves the count unchanged. The positions keep the dialog order.